Today the to-do list of files to put in place also drives the process rows on screen: every time an entry takes its lock scan, each holding process gets a row in the process list. That couples file bookkeeping to the window and makes a to-do list hard to use or test without one. The to-do list should only track files and their lock holders. Showing rows stays the job of the scan pass and the run's window.

Right now TToDoList takes an optional TProcessList pointer and stores it in FProcessList. TUpdateItem::TakeLocks drops the updater's own process from the lock list and keeps the rest in FLocks unless the entry is done. Then, if a process list is set, it calls FindOrAddProcess for every holder. So a lock scan of a single entry ends up creating process items, and through TProcessItem::Create it used to create UI rows. The process side is being reworked. Items are now created without a row, they collect plain held-file names through AddHeldFile instead of pointers to lock records owned by the entries, and rows reach the run only through a narrow site interface. With that rework, the to-do list has no reason to know about processes at all.

I'll remove the TProcessList forward declaration, the constructor parameter and the FProcessList member, and trim TakeLocks so it only filters out the own-process id and keeps the locks. I also need to update the doc comments. Every caller that passed a process list to TToDoList, and any code that relied on TakeLocks or RefreshLocks adding rows, still needs a look: the scan pass probably has to build the process items itself from each entry's FLocks. A test should pin down three things: TakeLocks never keeps the own process, a done entry keeps no locks, and an empty list after filtering leaves FLocks unset.